Several GUI test files each define their own private helper for catching and answering modal message boxes. One file also installs its own message handler to capture critical log lines. These helpers do nearly the same job, but each records different fields and answers boxes in a slightly different way. Every new test that meets a dialog ends up writing yet another copy. I want a single shared helper that all the test files use to watch and answer message boxes. Tests should then assert on box titles, texts, buttons and default button in one consistent way.

In this test file, a local BoxAnswerer subclasses QObject. It takes the button to press and polls every 10 ms for QApplication::activeModalWidget(). When it finds a QMessageBox it records one set of fields: seen, title, text, buttons, defaultButton and hasParent. It then clicks the chosen button, or rejects the box if the answer is QMessageBox::NoButton. The connect test has its own BoxAnswerer struct that clicks Ok, or closes a box that has no Ok button, and keeps a list of boxes, each with icon, title and text. The interaction test keeps parallel titles and texts lists. The start test has a ModalCatcher that fires one single shot after 50 ms and closes whatever modal widget it finds. Four copies behave in four subtly different ways, which is the real cost here.

I'm moving these into a shared header, testsupport.h, that every test includes. The shared BoxAnswerer needs to cover the union of these uses. It keeps a list of boxes, and each box records title, text, standard buttons, default button, whether it has a parent, and the icon. It offers titles() and texts() helpers for the tests that only compare strings. It can be built with no argument, which presses Ok or closes the box, or with a specific StandardButton to press. A list is better than a single "last box" record. A test can then assert both how many boxes appeared and what each one said, and an unexpected second dialog fails the test instead of overwriting the first.

In savedCentre, I replace the seen counter with boxes.size(), which must be 1 or 0 depending on asked. When a box is expected, I read the fields from boxes[0]. The existing expectations stay: title "Question", the exact 'Axis center position' text, Yes|No buttons, Yes as the default, and no parent. The NoButton-means-reject path must survive in the shared class, since savedCentre casts an integer answer into the constructor. The connect test's critical-log capture moves into a shared catcher object. It restores the previous handler when destroyed, so cleanupTestCase just resets it.

Edge cases include a modal widget that is not yet visible, which the connect version skipped, and a box that has no Ok button, which must be closed rather than clicked. The start test's saveAsNeedsCamera now asserts that the boxes list is empty after its wait. saveFailureIsReported expects exactly one "Warn" box whose text contains the path.